The displacement searches under the Newton fit begin each element's first trial with a generic step and from the base profiles, and that wastes fits. Each search should aim its first trial at the first level using a quadratic model of chi2 about the base, and start from the profiles that model predicts. Building that model needs each record's solved Cholesky factor from the held-contribution step, and today the step does not expose it.

Right now HeldContributions::step keeps only g_, b_, x_ and inverse_diag_ per record. The cholesky in the implementation writes into a scratch m x m block that is rebuilt on every active-set pass, so nothing keeps the factor a record's latest solve finished with. The element response model needs exactly that factor, over the factors that were solved. So I keep per record a first factor that does not depend on the multipliers (first_l_, with first_index_ and first_size_), built once per step by dropping non-positive-definite factors in turn. I also keep final_l_ for the latest solve, with row stride n_ so the rows above a dropped position can be reused and not refactored. An outer_ buffer per variable holds the profile row's outer product over the solved factors.

The accessor solved_factor copies the factor into l only when the caller's rising factor list matches what was solved, and returns false otherwise, so a caller never gets a factor for the wrong block. The model caller must be ready for false. Tests should check that l times its transpose rebuilds the solved block of g_, and that a mismatched factor list returns false.